The allowed range for the smart thickness-compensation algorithm, 1 to 32 with a default of 2, is written out separately in the settings, the curve's advanced-options dialog and job recognition settings. If these places drift apart, a value accepted in one could be rejected or clamped in another. They should share one definition.

Right now the settings manager builds m_SmartAlgoRange with a literal default of 2 and bounds of 1 and 32. CContinuousAdvOptDlg::accept checks nRange against the same two literals, and CContinuousCurveBuilder::ApplyRecognitionSettings passes 1 and 32 to range->AsInt when the smart algorithm is in use. CSmartThicknessCorrector already has kDefaultRange = 2, which is what its constructor uses. So the corrector is the natural owner of the range. I'm adding kMinRange and kMaxRange beside kDefaultRange and having all three callers use them. That means the settings file now has to include the corrector's header. I prefer this over putting the bounds in the settings layer, because the dialog and the builder depend on the corrector, not on the settings.

The values themselves stay the same, so behaviour should not change. Non-smart ranges are still read with INT_MIN to INT_MAX. A test should pin down that 1 and 32 are accepted and that 0 and 33 are refused, in the dialog, in a job, and in the stored setting. It should also check that the stored setting still defaults to 2. Other hard-coded 1 or 32 checks elsewhere probably still need a search.